The entry list and the HTML panel of the viewer look wrong. The Type column of the list under the "Index" tab keeps a fixed width, so longer captions such as "Savegames and passwords" (or the German "Spielstände…") are cut off. In the HTML panel the description box grows to the panel's full height, which leaves the "open" button far below the text it belongs to. The column should always fit its captions and never shrink below its design width. The button should sit a few lines under the description. The entry-view tests should cover both, and they should still pass now that HTML pages are unpacked in the background.

The entry-view tests build a small module in which game B has two text entries, "two_a" and "two_b". Neither caption is long, so nothing exercises the Type column of the "subindex" tree. That column is given a fixed width once and never adjusted. The HTML panel test only clicks "openhtml" and checks the unpacked files. It never checks where the button is placed. I am changing the panel code so that the column is resized to its contents after ShowEntries fills it, without dropping below the design width. The description box is capped at a handful of lines, with a stretch below the button. The tests need to pin both of these down.

For the column, I am renaming "two_b" to "Spielstaende und Passwoerter" / "Savegames and passwords". The test opens game B and first checks that row 1's text in column 0 is the English caption, so I know which language is showing. It then requires the width to be above 110 and at least sizeHintForColumn(0). QTreeView makes sizeHintForColumn protected, so the test calls it through a cast to QAbstractItemView, where it is public. Checking against the size hint is better than a fixed pixel number, which would depend on fonts and style.

For the button, the test enlarges the window to 900×800 so that a description as tall as the panel would clearly show up. It opens game D on tab 2 and waits with QTRY_VERIFY until "openhtml" is visible, because layout runs late. It then measures the vertical distance from the top of "chtdesc" to the top of the button, both mapped into the window. The limit is ten line spacings plus 30 pixels. The panel caps the description at six lines plus frame and document margins, so this leaves room for margins and layout spacing. An uncapped description at this window height should probably fail it. Printing the gap in QVERIFY2 makes a failure readable.

There is a second concern. Unpacking the HTML pages now happens on a worker thread, and an extraction window is shown while it runs. A bare mouseClick on "openhtml" followed by filesystem checks would race. I am adding a private helper that finds the button and the "extractdlg" Textractdlg, clicks, and waits with qWaitFor until the dialog is hidden again. It returns false if either widget is missing, so callers simply QVERIFY it. In the failing-extraction case the error box may also appear later, so box.Seen() is waited for with qWaitFor too, not checked immediately. The test also needs the Textractdlg header.

While touching these tests, I am replacing the test::Child lookups and the unchecked findChild calls with findChild plus an explicit null QVERIFY. Then a renamed or missing widget fails the test with a message instead of dereferencing a null pointer. That applies to "openlink", "extract", "credz", "subindex" and "decompressing". "urlloc" is looked up in init alongside index, tabs and text and kept as a member, since two tests compare its text. The sample-database test needs the same treatment and QTRY-based waits for its HTML files.

Edge cases: the width check must pass whatever exact width the fonts give the contents. That is why the test asks for "at least the hint" and "more than 110", not equality with either. The gap check measures from the top of the description rather than its bottom, so it holds whatever the real capped height turns out to be.